The source files are laid out by hand and drift from one another. Some short functions are split over several lines while others sit on one, and some switch cases are crammed onto a single line. Constructor initializer lists break in different places, and continuation lines of wrapped calls are aligned inconsistently, some even off by a couple of columns. The code should follow one consistent formatting style across the project, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this file the Main constructor has its initializer list wrapped onto a second line even though the whole signature fits on one. isUntitled is a four-line function whose body is a single return, while untitledPath() next to it is written on one line. The scroll-bar action lambda puts each case label, assignment and break on one line. In showNothingToTest the continued string literal and the MessageIcon argument are indented two columns past the opening parenthesis they should line up with. None of this is wrong, but the same constructs are written in different shapes, and that is the cause of the noise.

I would rather let the project's formatter settle this than fix each spot by hand. Judging from the other files, the rules are a wide column limit, with the ternary in MFSaveAs_Click and the two-argument messageBox call now fitting on one line. Short function bodies are merged onto one line, switch cases are broken out one statement per line, and arguments are aligned under the opening parenthesis. The invokeMethod call in dropEvent becomes an odd-looking broken call. That is a quirk of the formatter and I accept it rather than hand-tune around it, because hand edits would just be undone on the next run. The same pass also touches the Editor helpers, the platform registry wrappers and the SysInfoPrograms table, so all of these go in together.

The risk is purely semantic. Re-indenting the adjacent string literals keeps the same text, the ternaries keep their operands, and the switch keeps its steps and its default return. The project should still build on both the Windows and non-Windows sides of the Q_OS_WIN branches. Existing tests should pass unchanged. The useful check is that running the formatter again yields no further changes.